Importing a PD capture file rejects anything under 272 bytes, so a capture with only a few whole records cannot be opened. It also reads any file to the end with no size limit, so a huge or special file can stall or exhaust memory and crash. Any file holding at least one whole record should import. An oversized or non-regular file should be refused with a read-failure message giving the reason. Running out of memory, in the GUI or the command line, should give an error, not a crash.

Right now `ImportData` opens the path with `fopen` and appends 64 KiB `fread` chunks to a vector with no bound. A device or FIFO can block or stream forever, and a very large file grows the vector until `bad_alloc` escapes. Short files are refused against `kMinDataFileBytes` = 272, "4 records and a quarter", yet `ParseDataBytes` already takes every whole record at any count. So the real floor is one record, `kRecordBytes`. For the ceiling I want a size the analyser can actually show. One row per record at a few bytes a row puts that at about a million records, so `kRecordBytes << 20`.

I'd rather use the shared `ReadWholeFile` helper with that cap than put a size check into the local loop. It probably refuses non-regular files and carries a reason I can append to the ReadFailed message, but I still need to check that. Memory can also run out after the read, in `ParseDataBytes` and in `store_.Load`. I'll catch `bad_alloc` at each of those points and build the error through one shared out-of-memory result, so the analyser and the CLI report it the same way. In the analyser, the catch also clears the store. Both callers should load before logging or printing the tail message. The CLI also has to translate these messages to English.

Tests should cover these cases:
- A file of exactly one record imports, and one byte less is TooShort.
- A file at the cap reads, and one byte over is ReadFailed with a reason. I still need to check whether the helper's bound is inclusive.
- A FIFO or directory is refused.